Account names are sorted with capitals ahead of lower case, so "RST" comes before "Rent" and a name like "bank" falls to the end. The account drop-downs and the account list should follow plain alphabetical order, ignoring case, so that people find names where they expect them.

Today the account name list and the account find grid order names by raw character value. That puts every all-capitals name ahead of mixed-case names that start with the same letter, and pushes a lower-case name below all the capitals. Both sources have to agree, because the forms fill their combo boxes from one and the grid from the other. So I want the same case-insensitive order from accountNames and from findAccounts with empty filters. Probably the ordering belongs where each list is built, with one shared rule, rather than a sort added in each form afterwards. Names that differ only in case, such as "CASH" and "Cash", still need a fixed tie-break. The master form expects "CASH" before "Cash", so ties should settle the old way.

The new test adds "Rent", "bank", "Salary" and "Card" beside the existing capitalised fixtures. It checks both lists against one expected order, trimming the names from accountNames in case they come back padded. Form tests that assumed the old order must change: the ledger and master name lists, the "r" filter now showing "Rent" before "RST", and the Down-key walk needing an extra step to reach "RST".